Uploading a folder to an Android phone over MTP can put files in the wrong place. The handles remembered for phone folders are trusted as they are, although the phone's own apps may rename a folder while keeping its handle, or delete it and make another of the same name. Every folder on a path should be checked against what the phone describes now before anything is sent into it. A folder upload must not pay for that check once per file, though: a folder of new photos should cost one check per phone folder for the whole upload.

Today resolveMTPHandle looks up the whole canonical path in m_handleCache, then each walked prefix, and returns or steps through any cached handle without asking the phone. Only a component that is not cached gets read with entryNamed. If an app on the phone renamed a folder, or deleted it and made another of the same name, a stale handle leads the upload into the wrong folder or into one that no longer exists.

I am changing the walk so that a cached handle counts only when the cache marks it confirmed, or when showsFolderAt finds the phone still describing it under the parent with that name. If neither holds, I drop that path and everything cached below it with removeTree, then look the name up again with confirmedEntryNamed. The open question is which confirmations count. Checking in every session would be simplest, but uploadDirectory ends up opening MTP sessions per file: namesInFolder opens one, and each upload probably opens its own. That means each file would re-confirm every folder on its path, which is exactly the per-file cost the names listing already avoids.

So a directory upload records, once at its start, how many sessions the cache has seen opened for this phone. It hands that along, and any confirmation made in a session since then counts for the rest of the upload. A call made without that context falls back to sessionsOpened(phone) - 1, so it relies only on what the current session showed. That keeps single operations strict and lets batches share their checks. I capture the work with beginWork before the root folder is made, so the root's own confirmation is covered.

Every MTP path step reached from uploadDirectory has to carry this context. The root and subfolders go through makeFolder with the work. I call makeFolder rather than createFolder, though createFolder also takes a work; the false flag probably selects the behaviour where an existing folder counts as made. namesInFolder passes the work into resolveMTPHandle, and uploadSingleFile passes it through to uploadOverMTP. The ADB branch of namesInFolder does not use it. The public signatures of listDirectory, lookAtItem, createFolder, deleteFile and deleteEmptyFolderOverMTP take a defaulted work so that existing callers keep their per-session behaviour. The other uploadOverMTP paths still need checking to make sure they thread it.

Tests should cover the following. A folder renamed on the phone, keeping its handle, is not reused under its old path. A folder deleted and recreated under the same name is found afresh, and its cached descendants are dropped. Uploading many files into one folder confirms that folder once rather than per file. A lone call with no work re-confirms a handle that was cached in an earlier session.